The example generator can only write the plane, V-catchment and basin watersheds, and all three are single-event runs. The model now simulates long-term runs with an hourly weather file, but no bundled example exercises that path. I want a `longterm` choice for examplegen, with the same `--size`/`--out` options, that writes a reproducible multi-week example: several storms, redistribution infiltration, and hourly weather. It should also include a second project whose weather file is shorter, so that ending a run when the weather runs out is covered. Output must be byte-identical on every rebuild, like the other examples.

Today `main` accepts plane, vcatchment and basin, with default sizes of 40, 30 and 200. Each has its own generator that writes the grids and a project from closed-form surfaces, and the header comment says the output is byte-for-byte reproducible. The driver and summary writer now run a long-term calendar: a start-up stage, a per-step stage, a clock stride while overland routing is paused between storms, and a long-term summary heading. Nothing generated here reaches any of that, so the example set needs a case that does.

I don't want a new terrain. I'll build the long-term case on top of `make_vcatchment`, calling it first and then deleting its `vcatchment.prj`. That way the mask, elevation, mapping table and channel file stay identical to the event example, and only the time-related inputs differ. This means the `Grid` I rebuild here, with `half = max(3, size/3)`, 20 m cells, and north 3000 and west 1000, has to match the geometry `make_vcatchment` uses. That is worth checking, because the outlet column `half + 1` and the gage coordinates depend on it. It also makes `longterm` share vcatchment's default of 30 rows, so the default size and the usage text both need updating.

The weather goes through a small `weather_file(path, hours)` helper so that a long file and a short file come from the same formula. The helper starts at 1 May 2021 01:00 and writes hour k as calendar hour k % 24. The day is k/24 + 1, and it rolls into June after 31 days. The temperature follows a daily sine and is rounded to a whole degree. The two radiation values are zero outside hours 7–17 and sinusoidal inside them. The other columns cycle on k or on the day. I want the floating-point results rounded or printed with few decimals, so that small libm differences cannot change the output bytes. The long file covers 35 days of hours. The short one covers 9 days plus 6 hours, so its last record is 10 May at 06:00.

The rain file holds four events on 3, 10, 18 and 27 May. Each has two gages at the west and east edges at mid-height and three 20-minute rates that rise to a peak and then fall, followed by a zero at the next hour. Two gages combined with inverse-distance weighting give the spatial rain path some work too. None of the start hours is 23, so `h + 1` never needs a date rollover. The short file ends exactly at storm 2's start hour, so the short run stops at the edge of the second storm, not partway through it.

I write both projects from one lambda, which varies only the weather file and the output names. Each project sets `LONG_TERM`, latitude, longitude and GMT, `HMET_ZEB`, `EVENT_MIN_Q`, `INF_REDIST`, explicit channels with a Courant limit, hourly hydrographs, no maps, and a single thread for deterministic results. `TOT_TIME 180` stays in, although the long-term calendar probably decides how long the run lasts. I'd like to confirm how the driver treats it.

Tests should pin three things. First, regenerating at the default size reproduces the committed files exactly. Second, `longterm.prj` runs through all four storms and writes a long-term summary, with one heading per event. Third, `longterm_short.prj` ends when its weather file ends and does not error. A scaled size, such as `--size 100`, should also produce a consistent project, with the outlet on the last row.